The receipt-entry window's batch header repeats, word for word, the bank look-ups that the 54 window also carries: checking a bank code, checking a bank's currency, reading a bank's statement currency and multi-currency switch into the batch. Each copy has its own try/catch and must be fixed twice. The header's event handlers are also wired straight to their signals, so an error raised inside one is not reported with the handler's name the way other handlers are. Both windows should share one set of bank checks, and every header handler should report its own errors by name.

Today Check_BankCode, Check_CurrencyCode, Get_BaBankInfo and Return_BaBankMulti each wrap a core call in a try/catch on VbError. The catch hands the error to core::ErrorACCPAC with a "frmVQ.<name>" tag. The checks return false on failure. Get_BaBankInfo calls core::findBank and, when both the bank and currentBatch() are there, copies CURNSTMT (trimmed) into batch->Currency and MULTICUR into batch->MultiCurrency. The 54 window's batch code has the same bodies under "frmVQ54.*" tags. That window is also being split into parts, so the look-ups move out of it as well. The cause is duplication, not a wrong result, so the returned values must not change.

I'll make each of these procedures a one-line call into the shared entryparts bank helpers. Each call passes the same error tag as today, so the reported source stays "frmVQ.Check_BankCode" and so on. For Get_BaBankInfo the helper needs the batch to write into. I'll pass a lambda returning currentBatch() rather than the pointer itself, so the batch is looked up only when the helper needs it, as now. I'll also pass true for its flag, which by my reading means copying the multi-currency switch along with the currency. I still need to check the helper's signature to confirm that, and to confirm it keeps the null checks on both bank and batch. I'm choosing to keep the frmVQ procedures as thin wrappers instead of calling the helpers from every call site. The validate handlers and the rest of the window already call these names, and keeping them keeps this change narrow.

The window's company-wide currency test is now called multicurrency(), matching the name the 54 window's parts use (w_.multicurrency()). That rename needs the declaration changed in the header. Update_BankInfo only needs the call renamed. In Show_BatchHeader, though, the local const bool is also called multicurrency, and it would shadow the member function it is initialised from. So I'll rename the local to severalCurrencies. Every visibility and enabled expression keeps its exact condition: lblCurrency, twbCurrency and both lblAmtCurr on the flag alone; txtCurrency shown and twbCurrency enabled only when the header is unlocked and the batch is multi-currency; lblCurrCode shown when locked or the batch is single-currency.

For the handlers in connectBatchHeader I'll wrap each slot. Member-function slots get guarded(this, "<name>", &frmVQ::...) and lambdas get guardedSlot(this, name, lambda). Most names follow the form control_Event (twbBankCode's GotFocus reports as End_GridEdit), and for the edit boxes they are built from box->objectName(), so each of the four boxes reports under its own name. Some lambdas take int& from KeyPress, KeyUp and KeyDown, and upperCase has to change keyAscii in place. So the wrapper must forward arguments by reference, or the upper-casing silently stops working. I'll check that in guardedSlot. I'm leaving the MonthView LostFocus connection to QWidget::hide unwrapped, since it runs none of our code.

The other files need matching edits. The header needs the renamed multicurrency() declaration. The shared helpers must exist with the argument orders I use. Note that checkBankCurrency takes currency then bank, while core::bankCurrencyKnown takes bank then currency, and a slip there is easy to make and would compile. The 54 window's batch code should call the same helpers.

A test should pin down several things. A known bank and currency return true and unknown ones return false. A VbError from the bank views ends in ErrorACCPAC with the unchanged frmVQ tag and a false result. Get_BaBankInfo fills Currency and MultiCurrency and leaves the batch alone when there is no bank or no batch. Typing a lower-case letter into txtBaBankCode or txtCurrency still comes out upper-case through the wrapped KeyPress. F5 still opens the finders, and 't' in kqeBaDate still opens the calendar. An error thrown inside a wrapped handler is reported under that handler's name and does not escape the slot.